Two test suites that drive a viewer program, one for the marlin program and one for the variants, each carry their own copy of the same run helper. It makes a temp folder, writes the input files, starts the program on a virtual display, captures frames with key C, and cleans up unless the test failed. The copies are already drifting in small ways. I want one shared helper for both suites, so fixes and timing changes are made in a single place.

Right now marlinRun and variantRun each declare folder, a virtualDisplay, a viewerProcess pointer and a frame counter. Each has a constructor that makes the folder, writes its scene and starts the viewer only when the display is ok. Each destructor drops the viewer and removes the folder unless testing::Test::HasFailure() reports a failure. Both have the same capture routine: wait half a second through settle, press c, wait up to 30 seconds for the "Outputing frame: N" line, wait for the numbered BMP, then read it. Only variantRun has exists. The only real differences are the program path, the arguments, the function that writes the input files, and the window title that started waits for.

I plan to put a programRun struct in the shared test support. Its constructor takes the program, the arguments, a name and a plain function pointer that fills the folder. Both suites already pass free functions (writeScene, writeSphereRoom), so a function pointer is enough and std::function is not needed. started takes the title. Each suite keeps a thin started() that passes its own title. settle was only a wrapper around pause, so I will call pause directly and drop settle from the header. The tests should still start, capture numbered frames and keep the folder when a test fails.